The iPad Weibo list and the user-profile screen each carry their own copy of the loop that starts avatar and picture downloads for visible table rows. The copies have already drifted apart in form. The behaviour should live in one place so every table screen stays consistent.

Today, QBIPadWeiboListViewController::requestCellHeaderImage walks m_table->visibleCells(). For each row that casts to WeiboCell and has a headerImageView, it calls startRequestImage. requestCellInfoImage does the same for infoImageView and rePostInfoImageView. QBWeiboUserViewController carries a near-identical copy. That copy differs in form: it tests each picture separately, and it has no null check on m_table. I am moving both loops into two static members on WeiboCell that take a const pf::TableView&. The cell already knows which subviews are its avatar and its pictures, and I can declare the table type forward in the header. The controller then only guards on m_table. I keep the user controller's behaviour unchanged, so it still dereferences m_table directly; whether that pointer can be null probably needs a separate look.

The waterflow controller, QBWeiBoViewController, is a different case. It finds pictures by the kCardTag subview, not through fixed accessors. So it gets its own static helpers on QBWeiboCell rather than sharing WeiboCell's. A test should check three things: only visible WeiboCell rows start downloads, other cell types are skipped, and missing image views are tolerated.